The desktop monitor has a mail check, but nothing in the running application is hooked up to it. The core is started with no mail support at all, so the mail log pane on the main window never gets used and the mail check never runs in the GUI build. It should run there the way it does in headless runs. Its log should appear over the event list, and a wait indicator should show while it works.

Right now `run` builds `MonitorCore` from the store, formats, clock, the window (passed twice), the RAS source, the chime, default `MonitorFeatures`, the event-loop control, the command line, a null pointer and the application directory. No module list is passed. The headless runner is getting a `MailModule` built from a shell and a mail view and handed to the core as `{&mail}`, so the GUI entry point needs the same wiring. It will use a real `DesktopShell`, a `WindowMailView` that writes into the window's `memoMailLog` through a new `mailLog()` accessor, and a `WaitIndicator` on the central widget, passed to `MailModule` as the third argument.

The log has to overlay the event list in the same spot. So I'm putting both widgets into one grid cell inside a new history area, and `setHistoryVisible` has to hide and show that area as well as the list. The shell, wait indicator, mail view and module must be declared before `monitor` so they live at least as long as it, since the core keeps pointers to them. I'm splitting the aggregate initializer one field per line because it has grown long. A test should check that the mail view writes into the window's log widget and that hiding the history also hides the overlaid log.